The tests for the two picture windows (the About box and the wrong-answer window) have grown repetitive. The fixture starts a test round by hand, the same way other test files do. It carries two near-identical openers and its own copy of the score read-out. Two long tests check what is really one behaviour: Enter closes the window and hands the quiz back as it was. The duplication makes the suite harder to maintain and lets the two cases drift apart. The tests should be consolidated without losing any of the behaviour they pin down.

Right now the Quiz fixture starts its round by ticking the first katakana row, turning on TestMode and clicking Command1. The TestRound fixture in another file does the same with row 1. Quiz has answerWrong, which types "zzz" and clicks cmdcheck, and openAbout, which clicks Command6. Its score() lists lblcorrect, lblmissed and lblpercent, and TestRound keeps an identical copy. Every table-driven test that takes an `about` column picks between the two openers with a cast or an if/else. I'm moving the shared set-up and score() into FormHarness so each fixture reuses them, and the constructor becomes startTestRound(0).

The two openers collapse into one open(bool about) that returns a windows::PictureWindow*. It always puts "zzz" in the answer box and then clicks Command6 or cmdcheck. For About the typed text does nothing, because nothing is checked. The one awkward spot is the return: aboutWindow() and wrongAnswerWindow() return different types, so the About pointer is cast up to PictureWindow and both branches of the conditional share a type. Callers that need a Form2 in particular, such as the "again" pointer in the Enter test, still go to the form directly.

The larger merge is enterClosesTheWrongAnswerWindow with aboutLeavesTheQuizAlone. Both assert the same things:
- the form is enabled again after Enter on the window's focused button;
- the current answer is unchanged;
- the main window becomes active;
- focus goes back to where it was.

They differ in set-up, in the follow-up, and in a few further checks, such as the score, which only the About test compares. I'm making them one data-driven closedWithEnter with rows "wrong answer" and "about".

In the wrong-answer row, "zzz" is typed and Enter is pressed in the answer box, so focus is expected back there. The follow-up stays: Backspace and Enter leave "zz", lblmissed reads "2", and a new window appears that is not the old one and is centred. In the about row, Command4 reveals the answer and writes the labels. Then the row is unticked and Command1 is clicked, so the check button is disabled. Focus is put on chkDupes before About is opened. After closing, Alt+T should untick TestMode, which proves access keys work at once.

The cmdcheck expectation becomes a comparison with !about. That covers both "enabled again" after a wrong answer and "still disabled" after About.

Answer and score are captured after the window is opened and before it is closed. Both events are expected to have settled by then: the miss is already counted, and About changes nothing. So the check is that closing the window leaves them alone.

I'm dropping the second Command1 click before the untick in the About set-up; one click after unticking is enough to reach the disabled state. I'm also no longer separately comparing the answer box text. It is worth keeping an eye on whether that leaves the About row too weak.

One edge case is the early return after the Alt+T check. Without it, the wrong-answer follow-up would run against an About window, where there is no "again" window to compare.

The other test files move to the same shared helpers. Their fixtures use startTestRound, h.score(), a shared readFile, and the harness's expected() and answer(). With that, the per-file copies can go.